The test sources use two styles for single-statement `if` and `for` bodies. Some put the statement on the same line as the condition, and others put it on its own line. Long initializer lists and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan, and it means an automatic formatter would keep rewriting these lines. The wanted outcome is one consistent layout across the test fixtures and helpers, with no change in behaviour, so that later edits show only real changes.

In this fixture, a few guard statements put the body on the condition line. These are the teardown check that unloads `mdiPROGMAIN` when it exists and is loaded, the sound-callback loop that runs a queued input when `at == soundsSeen_`, the modal helper that unloads `box` if it is still loaded and modal, and the early returns in `SamePicture`. The other fixtures follow the same pattern in `TearDown`, `StoredSetting`, `SamePixels`, and the letter-clicking loops. The word tables and the `CountCharacter` trailing comments there are also unevenly aligned. The cause is plain inconsistency in style, not a defect.

I am putting every braceless single-statement body on its own line, indented under its condition. The alternatives would be adding braces or folding the bodies into ternaries, but both change more text than needed and drift from how the surrounding code already writes multi-line blocks. Conditions, operands, and return values stay exactly as they are. For example, `SamePicture` still treats two empty pictures as equal, returns false on a size mismatch, and samples every 17th row and 13th column. The lambdas capture the same things, and the comments stay. In the other files, the string tables keep the same entries in the same order and only their column alignment and line breaks change.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, and that is the check I rely on. Running the project's formatter over these files afterwards should probably leave them untouched, which would confirm the layout is settled.